The engine tests each set up temporary homes and write their data files by hand. Each one does it its own way, with raw ofstreams, manual directory creation and CRLF joining. The predict test for standard data and front runners should use the same shared helpers as the other engine tests, so fixture code lives in one place and stays consistent.

In the predict test, StandardDataMessageAndFrontRunners builds a TempHome. It creates the Data directory by hand and writes the nibble-swapped eight-line file with a binary std::ofstream. That is the only reason the file includes fstream. The other engine test files are moving to the shared support helpers: TempDir replaces TempHome through the fixtures header, and velmar::testing::writeBytes writes the file. So this test should follow the same pattern instead of keeping its own copy of the plumbing.

I'll swap TempHome for TempDir and replace the create_directories-plus-ofstream pair with a single writeBytes call. The bytes stay exactly the same: the same swapNibbles over the same CRLF-terminated string. This relies on writeBytes creating missing parent directories. It probably does, since writeScrambled elsewhere now calls it without creating the folder first, but I should confirm. With no other stream use left, the fstream include can go. The test's assertions don't change. It should still find the standard data file and produce the same message and front-runner results.